The settings panel keeps its whole web page and the engine's full feature set in memory, even while it sits hidden. The panel is only forms and text. Windows should be able to ask for a lighter page, and to give their page's memory back while hidden, so the panel stops holding memory it does not need. Other windows should keep today's behaviour.

Today a window is built only from size, resizability, decorations, transparency, always-on-top and visibility, so every web view gets the same full engine and keeps its page for as long as the window lives. The panel's state lives in the shell and in local storage, which means a fresh copy of its page loaded while hidden loses nothing. Because of that, the cleanest fix is two opt-in window options that travel from WindowOptions through WindowSpec to the backend. Hard-coding this for the panel in the GTK backend would be worse. Both options default to false, so the Tavrin window, which plays videos and must keep its page while hidden, behaves as before.

The headless backend has to copy both options into WindowState so tests can see them. The registry has to pass them into the spec as well.

In this test file I extend the existing attributes test. The "tavrin" window is built with both options on and must report both as on. The "panel" window, made from default options, must report both as off. That pins down the pass-through and the off-by-default behaviour.